The FFT correlation test that covers awkward float image sizes on every instruction set only switches between the baseline and AVX2 kernels. It does this through FFT-engine-internal hooks, so it knows nothing of any other level the processor may have. The row-kernel tests already pick their levels in a different way, and the two schemes have drifted apart. I want this test to run on every instruction level the machine supports, chosen the same way as the other ISA tests, and to leave the processor's own choice in place afterwards.

Today the test builds its own list of levels: it starts with 1, adds 2 when `vistelmo::fft_engine::have_avx2()` says so, and then calls `set_isa` for each one. When the loop ends it calls `set_isa(0)` to hand control back to the processor. This means it includes `fft_engine_internal.h` only for those two hooks. It also means the test silently ignores any level above AVX2. And if a fatal assertion ever left the loop early, the reset would be skipped. The engine header is dropping `set_isa` and `have_avx2` anyway, so the test has to move to something else.

The other ISA tests are moving to `support/isa_levels.h`. The separable and fast-path suites become `testutil::IsaTest` fixtures with a shared instantiation, and the FFT engine tests switch to `testutil::for_each_isa`. This test is a plain `TEST` that collects results across levels and compares their bits with `memcmp` against the first one. It is not a parameterised suite, so `for_each_isa` with a capturing lambda fits better than a fixture. The loop body moves into the lambda almost unchanged. The explicit reset goes away because I expect the helper to restore the level itself, though that still needs a check in its header. The failure message can no longer print an `isa` variable. I drop that from the stream and rely on the helper for context, or at least accept losing it.

I assume the helper runs the lowest level first, which the engine test's comment suggests. If so, `got[0]` stays the baseline reference and every later level must match it bit for bit. The checks stay as they are. Each result must be within 1e-6 of the largest magnitude of the direct sums, the `Quorvan::nW` padding must hold, and all levels must agree exactly. That keeps the cross-level bit identity pinned for the awkward shapes.